While rows are imported, each index planned on a whole-number column keeps a 64-bit entry per row, holding the value and the rowid. The rowid follows from the row's place in arrival order, so half of that memory holds nothing new. On large tables this costs a lot. The index should need about half the memory while rows come in, and be built exactly as it is now.

Today `keepEntry` packs the value, offset by the int32 minimum to be unsigned, into the high half of a uint64 and `rows_ + 1` into the low half. `sortEntries` then radix-sorts the high halves in two stable 16-bit passes (shifts 32 and 48) into a scratch vector of the same size. The rows are inserted in order and numbered from 1, so the rowid is always the entry's place plus one. I will keep only the uint32 values in `values`, with the value of rowid r at r - 1. Sorting the values themselves would lose the rowids. So I will build a vector of rowids 1..n and radix-sort it stably by `values[rowid - 1]` at shifts 0 and 16. A digit that every value shares is still skipped, as before.

The rowids start out rising, and every pass is stable, so equal values keep their rowids in rising order. Peak memory during the sort is three uint32 arrays instead of two uint64 arrays. The give-up bound moves from the rowid check to `values.size() >= UINT32_MAX - 1`. `writeIndex` has to walk the order and bind each rowid together with `values[rowid - 1]`. It probably still needs to undo the offset, and I need to look at that part too. Tests should cover duplicates keeping rowid order, negative values and the int32 extremes, an empty column, a column where every value shares a digit, and an index that matches one the engine builds itself.